Each of the seven job text boxes (type, address, file size, block size, file name, wait, console) is a separately named member, both in what Save reads from the window and in what Load hands back. Any code that works field by field, such as a test that sets "the text for this field", has to map a JobField to a member by hand through ternary chains or a table of member pointers. I want the job's texts to be reachable directly by JobField. Save and Load must keep writing and reading Config.dat exactly as they do now: the same keys, the same order and the same results.

Right now `JobControls` has seven `std::string` members and `LoadedJob` has seven `std::optional<std::string>` members. To reach them by field, the header keeps `kJobFieldRows`, which holds the key, a `JobControls` member pointer and a `LoadedJob` member pointer for each field. A `static_assert` checks that each row sits at its field's index, and `storedKey` reads the key from that table. In this file, `storedInteger` takes a field and the matching text, and every caller has to pass both, as in `JobField::Type` with `controls.type`, which lets the two drift apart. I also keep seven `kTypeKey`-style constants that only copy `storedKey`. The refusal test picks its member with a nested ternary over the field.

The root problem is that the field and its text are two facts the caller must keep in step. The member-pointer table is the fix the code already hints at, and I could use `controlText` and `loadedText` everywhere. That still leaves the struct layout and the table as two lists to keep in agreement. I would rather hold the texts in one container indexed by `JobField`, one for the controls and one for the loaded optionals. Then the field alone finds its text, the order comes from the enum, and the member pointers and the ordering `static_assert` are no longer needed. `storedKey` is still used here and in the tests, so it has to stay available, probably next to `JobField`. I still need to check where it ends up.

With that in place, `storedInteger` takes the controls and a field and looks the text up itself. The file name check reads the text once through the field. `saveSettings` calls `storedKey` directly and the seven constants go away. `loadSettings` gets a small helper that reads a field's key from the store.

Order is the main edge case. Save must put the keys in the same sequence: Type, Address, File Length, Block Size, then the File Name key and value, then Wait, Console and the ports. A test depends on the file name value being call 11. Load reads Type first, because it also sets `listIndex` and falls back to `kUnknownIndex` beyond 16 bits. Next come Address, File Size and Block Size, which go through `formatNumber(parseNumber(...))`. After those it reads Wait before File Name, the reverse of save order, and then Console, all as raw text. I can loop over explicit field lists, but each list must keep exactly that sequence. The no-file default still sets only the address text to 127 and `listIndex` to 9, and every other text stays unset.

Other changes follow. Aggregate initialisation now goes by field order, so the benchmark's sample controls become a brace list in the order type, address, file size, block size, file name, wait, console. That differs from the old member order, where file name came third, so that list needs a comment. It should still initialise rather than assign because of the GCC 12 `-Wrestrict` warning. The test helpers and every save test switch to indexing by field, and the ternary chain collapses to `c.texts[field] = text`. The window code that copies control texts in and applies loaded ones probably needs the same update, and I still need to check it.

The tests should pin down a few things. Each field's text must land under its own key: distinct values per job already catch any swapped mapping. An oversized number must be refused with the field that held it named. The address cap at 127 and the console fallback to 16383 must be unchanged. The save call sequence, and the load order with Wait before File Name, must be unchanged.